While a firmware upgrade runs, the device sits in its boot loader and the send ring carries the upgrade. Nothing stops other traffic from reaching the bus at the same time: Read All, Write All, Compare, single reads and writes, reset and checksum commands, and the pages' own periodic frames (output drive, direct drive, DC/DC set-points). This traffic can disturb the upgrade.

For the whole upgrade, every user- or page-initiated request should be refused, and the error log should say what was refused. The upgrade's own traffic must keep going, and the log must not be flooded when a button is held or a timer keeps firing.

At present the request builders in this file check nothing about an upgrade. Send_Read, Send_Read_ID, Send_Write, Send_Write_Protected and Queue_Single all build a frame and queue it whether or not the firmware timer is on. The pages go straight to the adapter through Can.Send_CAN_Msg, so their frames bypass the protocol entirely. Nothing separates the upgrade's own requests from a user's click. The guard therefore belongs in one place, on Protocol, and every entry point must pass through it.

I am adding Refused_While_Upgrading(what). It returns false when no upgrade is running. It also returns false inside a Program_Requests scope: a counter that the upgrade, the identification polling and the receive tick's name reads raise around their own calls. This is better than a flag argument on each builder, because the builders are reached from many callers and only the program's own paths know they are allowed. When it refuses, it writes "Refused while the firmware upgrade runs: " plus `what` to the error log. The same text is not written again within 1000 ms unless a different refusal is logged in between, so a held button or a timer does not flood the log. In this file each builder calls the guard first, naming the operation and its address as "0x" plus six hex digits of the low 24 bits. Send_Upgrade_Write stays unguarded here, so the upgrade's own writes still go out.

There are some edge cases. Queue_Single names the command from its first data byte through a small table for values below 9 and calls anything else "boot swap". Send_Write must refuse even when the device is not identified: in the boot loader it usually is not, so the write would not be queued, but the user would not be told either. A SaveFile write only mirrors into the file image and never reaches the bus, so it is left alone. A refused write must also not be mirrored, so the device and the image stay in agreement. Elsewhere, the toolbox's Read All, Write All and Compare buttons, the KRM output-drive and DSX4810 direct-drive toggles, and the DC/DC send checkbox each check the guard; the toggles and the checkbox uncheck themselves when refused. Their frames go through a new Send_Page_Frame. The pages also stop their drives when an upgrade starts.

Tests should check the following. With the upgrade timer on and no scope open, each builder returns false, queues nothing, and logs exactly one line for repeats within a second. Inside a Program_Requests scope the same calls go through. A SaveFile write is never refused. When the upgrade timer is off, behaviour is unchanged.